When a conversion is interrupted, whether by a stop request, a crash or a power cut, the partially written `.swizzling` file is thrown away and the job starts again from zero on the next run. For large plots this wastes hours of work. The next run should pick the job up from the last point that is provably on disk, as long as the temporary file and the sources are still the same ones. When they are not, the job should start over cleanly and the log should say why. Progress display should count the resumed work as done without inflating the rates.

Today convert_job builds the temporary path, creates the target at full plot size, and hands the sources and target to run_job_pipeline. If the pipeline is cut short, nothing records how far it got. The only durability step is in finish_job, which flushes the data, optionally proves the output, renames it and syncs the folder. An interrupted job therefore leaves a full-size file whose content is unknown, and the next run has to redo everything.

What I need is a small progress record next to the temporary file, kept in step with pair boundaries in the pipeline. The pipeline side gets a resume point and a checkpoint callback. The resume point is the first pair plus the low and high carries handed on by the pair before it, since some layouts need carries. The callback fires at pair boundaries once all target bytes before pairs_done are written. In this file I describe the work with describe_work, which covers nonces, alignment, the target's identity and each source with its nonce count. Then I decide with take_over whether a stored record applies. I could trust the record alone, but it has to agree with the file it describes. So I lstat the temporary path before create_target_file touches it. If the file was absent, or its size is not plot_size(job.nonces), the record is stale. A pairs_done beyond scoop_pairs means the record is not one of ours. same_work compares the rest and says why they differ. A record that fails to load is torn or foreign, so I remove it silently. Every other mismatch is logged as "Starting … over" and the record is removed before any byte is written.

Ordering is what makes this sound. record_progress flushes the target first and only then stores the record. The record can therefore never claim data that a power cut could still erase. The reverse order would be simpler but would let a resume skip pairs that never reached the disk. The carries are copied into the record's own vectors because the pipeline's buffers move on. A failed checkpoint returns false and the job just continues; the next checkpoint tries again.

On success, finish_job renames and syncs, and only when the job ends completed do I remove the record. A crash between the rename and that removal leaves a stray record with no temporary file. The worker cleans those up at startup by checking existing jobs whose `.swizzling` file is gone. I also add crash_point markers after the data flush, after the rename and after the progress is stored, so tests can kill the process at exactly those moments. For the display, resumed bytes go into bytes_resumed. That is first_pair × 2 × nonces × scoop_size, since each pair covers two scoops. The progress view adds this to read and written totals but keeps it out of the rate samples, and an ETA needs this run's own writes.

The pipeline struct turns its references into pointers, probably so it can be reset or carry extra state across the resume. Its header gains the new types and parameters. The checkpoint interval comes from record.checkpoints.

Tests should kill the process at each crash point and confirm that the resumed output is byte-identical to an uninterrupted conversion. They should also pin the restart paths: a missing temporary file, a wrong-size file, a changed source, a corrupt record and an out-of-range pairs_done each start over and leave no record behind. A stop mid-job must leave a checkpoint for the finished pairs, and a completed job must leave no record.